zolvelt-tool needs a new command, `seal-records`, that sits next to `check-records`. It has to appear in the command list of the usage text and get its own help. Users find commands through `--help` and the usage printed on mistakes, so a command missing from that list is hard to discover.

Today the usage printed when no command is given lists replay, simulate, report, templates, check, verify, central, check-records and identify on its first line, and then set-access-code indented on a second line. The help test loops over a `commands` array with those same ten names. I'm adding seal-records, and I'm putting it right after check-records because the two are related. That makes the first line too long, so identify moves down to the second line with set-access-code. The exact wrapping depends on how the usage string is built in the tool's source, which I still need to update, along with the dispatch and the per-command help.

The no-command test compares the whole stderr text exactly. It has to pin down the new wrapping, with the continuation line indented by two spaces. The help test should cover seal-records for each of `--help`, `-h` and `help`, so that it has its own usage entry and exits with status 0. The order in the array matches the usage text to keep them easy to compare.